The demo material library pairs real Chinese building-material brand names with made-up prices. That falsely attributes invented pricing to real companies. The demo content should name no real brand in material names, brands or specifications, and a test should keep it that way.

The demo library generator fills the ClZl table, and its ClMc, ClPp and ClGg columns probably carry recognisable brands such as TOTO, 科勒 or 西门子 next to prices that are pure invention. It reads like a real catalogue, which misrepresents those companies. The fix belongs in the generator that writes the demo rows: swap each real brand for an obviously fictional one while keeping row counts and column shapes as they are. The existing tests, ContentIsWhatTheWindowsExpect and SameContentOnEveryBuild, should still pass afterwards, but I still need to check whether either one hard-codes any of the old names.

For the test, I query ClMc, ClPp and ClGg from ClZl and assert that the result is not empty, so an empty table cannot pass vacuously. Then, for each row, I check each column against a fixed list of well-known brands. Substring matching matters because a brand can be embedded inside a longer model name. The brands are Chinese, so the list has to be decoded as UTF-8, and the failure message names the brand that was found.